A thread log's "not yet positioned" state is inferred from writePosition equal to a sentinel. A flush that ends exactly at 0xFFFFFFFF is therefore mistaken for an unpositioned log. Separately, the service's merge has no access to a thread log's open part file, so it cannot copy from it.

Today the class carries writePosition as a uint64_t next to a kNotPositioned sentinel. Whether the first opening of a run has set a real offset is probably judged by comparing writePosition with that sentinel. If a flush ends exactly at 0xFFFFFFFF, that comparison misreads a real position as "not positioned". I don't want to reserve some other offset value, because the same collision would just move to that value. So I'm keeping a separate boolean `positioned`, initialised false, and exposing it through IsPositioned(). The code that opens the file and sets writePosition on the first opening needs to set the flag at that point, and those places still need a look. A test should drive a flush to end exactly at 0xFFFFFFFF and check that the log still counts as positioned afterwards.

The merge in the service reads `fileReset` from the thread log and copies from its part file. For the copy it needs the open platform::File, so I'm adding GetFileObject(), which returns a reference to `file`. Returning a reference matters because the File holds the exclusive flock. A copy would need a second opener, and the POSIX open path refuses one that can't take the lock.